The package-loading bookkeeping lives in file-local globals outside the level's objects state: the per-package mesh and icon maps, and the shared LOD mesh and icon sprite user counts. The level reset does not clear the user counts, so stale counts survive into the next level. They should reset with everything else.

Right now the loader source keeps TYPE_ICON, the packageMeshes and packageIcons pointers, and the sharedObjectUsers counts in its own anonymous namespace. The one level reset that gives every layer its start values works on LEVEL_OBJECTS_STATE, so it never sees these counts. A count left over from one level could make the next level treat a mesh or sprite as shared when it is not. I plan to move the three members into LEVEL_OBJECTS_STATE and move TYPE_ICON into the header with them. That way the counts are reset along with the rest of the object layer, and I don't have to write a separate clear call that someone could forget.

To keep the loader's code unchanged, I'll have it bind references with the same names to the new fields, as it already does for typeIndex. The reset probably value-initialises the struct, and that sets both package pointers to null. Those pointers only matter while LoadObjectPackage runs, so null is the right value. The level-state test should put an entry into sharedObjectUsers, then check that the map is empty after the reset.